When the log file can't be created or opened, the error it throws reads differently from what TFileStream's constructor throws for the same failure. It lacks the "used by another process" wording on sharing violations and formats the reason another way. Log open failures should produce exactly the same exception type and message as a stream open does, so users and callers see one consistent error.

Today the message for a failed open is built inside OpenFileHandle, in an anonymous namespace. It says "Cannot create file" or "Cannot open file" with the quoted name. On a sharing violation it adds kUsedByAnotherProcess and platform::ErrorText. Otherwise it appends WithReason. It then throws EFCreateError or EFOpenError depending on fmCreate. The log code's OpenOrCreate can't reach that logic, so it builds its own text from SysErrorMessage(rc) and throws EFCreateError or EFOpenError directly. The two messages drift apart.

I'll pull the message building and throw out into a public static member of TFileStream, marked [[noreturn]], that takes the file name, a create flag and the platform error. OpenFileHandle then calls it with (mode & fmCreate) == fmCreate. OpenOrCreate calls it with true after CreateFileExclusive fails with something other than EEXIST, and with false when TryOpen yields nothing.

I prefer passing a bool over passing the mode, because the log path doesn't open with fmCreate. Because of [[noreturn]], OpenFileHandle's control flow still ends in a throw. A test should check that a log open failure and a TFileStream construction failure on the same error give the same exception type and text, including the sharing-violation case.